A refused row in SqlClientDataSet reports why it was refused through three separate booleans: conflict, busy and referenced. These flags can contradict each other, and callers must combine them to tell the cases apart. A refusal should carry one plain reason that callers can switch on: stale, busy, referenced or other.

Today the Row kept by DataSet stores the last refused apply as an error message plus three flags: conflict, busy and referenced. UpdateError copies all three. A stale row sets conflict. A held row sets conflict and busy. A deletion refused by reference sets referenced. Nothing stops a meaningless mix. Clearing a refusal has to reset each flag, and every place that builds an UpdateError has to pass all three in the right order. I want a single UpdateErrorKind in the header next to Bookmark, with Other as the default. Row keeps one refusal value instead of the flags.

UpdateError's field named kind holds an UpdateStatus today. It becomes change, so that kind can hold the new reason. conflict() then becomes a method that is true for Stale or Busy. The existing test that reads errors.first().kind must now read change. A DbError of kind Conflict from BeforeUpdateRecord maps to Busy, and one of kind Referenced maps to Referenced. clearRefusal and UpdateErrors in the data set need the matching edits. A data-driven test should pin each refusal to its kind together with the refused change: changed or removed by another desk gives Stale, then held, then referenced.